The sources no longer match the project's formatter style. Table rows in the exercise bank tests pack several fields onto each line, with breaks falling mid-row. The short Glicko outcome list is wrapped unevenly. Neighbouring files have the same drift: one-line `case` labels, an unsorted include and hand-wrapped calls. A formatter run over the tree therefore rewrites many lines, and those rewrites clutter every later review. I want the tree to be exactly what the formatter produces, with behaviour and test outcomes unchanged, so formatting checks pass and future edits show only real changes.

Right now the table in `EachThemeIsFoundByItsRule` lays out each row with a name, a board from `boardOf`, the best choice, the tempting choice, a set of present themes and a set of absent themes. These fields are packed one to three per line, and the line breaks fall wherever they happened to fit. In `ADamagedFileIsTurnedAway`, the "a byte changed" row opens an immediately invoked lambda on the same line as its name and closes it with `}(), BankProblem::Damaged}`. In `RatesAsTheWorkedExample`, the three `Outcome` entries are split across two lines. None of this is wrong. It just isn't what the formatter emits, so every formatter pass touches these lines.

The formatter's rule is simple. When a braced row doesn't fit on one line, each element goes on its own line. When it does fit after a break following the opening brace, it stays together. So each theme row becomes one field per line. The lambda gets its own lines, and `BankProblem::Damaged` follows on a separate line. The Glicko outcomes move onto a single line after `games[] = {`.

I'd rather let the tool decide than hand-tune a layout. A hand-tuned layout is exactly what drifted here. Aligning the rows by hand into neat columns is tempting, but the formatter would undo it on the next run.

The same pass reaches other files, and I treat them together so the tree is consistent in one step. Each `case` in `themeName` gets its return on its own line. The include of `coach_player.h` sorts ahead of `code_alphabet.h`. Long calls in the bank writer, the bank parser, `readBank`, `bankProblemLine` and `mineGame` get rewrapped. Rows in the game code tests that don't fit on one line get the same one-field-per-line treatment, and the "a category entered twice" row joins onto a single line. The only wording change is the comment above `play`, which I correct to say the choice keeps dice held for the next roll. The formatter wouldn't produce that edit, so it deserves a separate mention in review. Whether a formatter config or a CI check also needs adjusting still needs a look.

The risk to watch is any edit that alters meaning. The immediately invoked lambda must keep its trailing `()`, so the row still receives the changed string rather than a callable. Aggregate initialisation must keep every field in order. The theme sets, the byte offset 40 with its `^= 0x20`, and the Glicko inputs of 1400/30, 1550/100 and 1700/300 must stay identical.

No new test is needed. The existing tests should compile and pass unchanged, including the Glickman example's 1464.06 and 151.52 to within 0.01. Running the formatter again afterwards should leave every file untouched.